The exact text a fresh asset exports as its bone mapping file is spelled out only inside this test file. That text is a table of lines joined with CR LF, with no final line break. Other tests that need the same documented text, such as tests for the import side or other suites, cannot reach it without copying the table, and copies drift. The fresh-file text should be defined once, in a shared test fixture, so every test that checks or feeds that document uses the same source. The assertions here should keep checking exactly the same bytes.

This test file now holds the full document a freshly created asset writes on export. FreshAssetLines is an array of 38 strings: an opening brace, node_0 through node_23 mapped to bone names from pelvis to index_01_r, foot_idx_0 through foot_idx_11 all set to -1, and a closing brace. A local helper, JoinCrLf, joins them with "\r\n" between lines and puts none after the last one. Two tests compare the exported file against this: AFreshAssetExportsExactlyTheDocumentedText and ExportReplacesAnExistingFile. Both build a std::vector from the array first and then join it.

The problem is ownership, not behaviour. This text is the documented format of a fresh mapping file, and more than one test will want it. Import tests may feed it back in, and other suites may check round trips. With the table living in an anonymous block of this file, the only way to reuse it is to copy it. A copy could get a line ending or a trailing newline wrong without anyone noticing. So I want one shared definition that hands back the finished text.

I am adding a header, MappingFileFixture.h, that exposes FreshMappingFileText() and returns the joined string. I am choosing a function that returns the finished text, not an exported line array plus a public join helper, because callers only ever want the whole document. The CR LF rule and the missing final line break then stay inside one function, and callers cannot get the joining wrong. Both call sites here become a plain EXPECT_EQ against that function. The vector construction at each site goes away.

Once the table and JoinCrLf move out, I need to check whether anything else in this file still uses JoinCrLf. It might join other line lists, for example in import tests further down. If anything does, the helper has to move into the fixture too, or stay here. I also need to check whether the <vector> and <string> includes are still needed here. I will leave the other local helpers, such as Ints and the title and filter constants, where they are, because they are specific to this file.

The new header and its source file need to be part of the test target's build. If the text is defined in a .cpp file rather than inline in the header, that file has to be listed wherever the test sources are gathered. The line data has to move across byte for byte: tabs, quotes, the comma after every entry except foot_idx_11, and the -1 values. Otherwise the two expectations here would change meaning without any visible sign.

The existing tests are what pin this down. After the move, AFreshAssetExportsExactlyTheDocumentedText still compares the exported bytes against the documented text and checks that the export leaves the asset unchanged. ExportReplacesAnExistingFile still checks that a 5000-byte file of 'x' is fully overwritten. If either fails after the move, the fixture text is not identical to the old table. It is also worth checking that the shared text contains no trailing "\r\n", because that is the easiest detail to lose when moving the code.